When the settings have no Source or Destination entry, such as on a first run with an empty settings file, both folders quietly default to the root of drive C. A conversion could then read from or write to that root without the person ever choosing it. Both folders should start out empty until the person picks one.

Today LoadProgramOptions reads "Source" and "Destination" through store.ReadSetting, and each falls back to "C:\\". SourceText is copied straight into job.SourceFolder. DestinationText goes through ResolveDestinationWildcard before it becomes job.DestinationFolder. So a missing key gives the job a real, usable-looking folder the person never picked. The fix is to change both fallbacks to an empty string. Settings that already hold a saved folder load exactly as before. I don't want a "not set" flag or a special value, because an empty folder already means "nothing chosen" and that is what the test expects.

One edge case needs a look: ResolveDestinationWildcard must pass an empty string through as empty and not turn it into some path. Anything that starts a job, or shows these fields in the UI, probably also needs to handle an empty folder, ideally by asking the person to choose one. The empty-settings test should pin both job.SourceFolder and job.DestinationFolder to "".